The helper that prints every window in the sway tree, a line each, sits among the test cases under "private slots" instead of with the other private helpers. That makes moc register it as a slot, and the test harness may treat it as a test or list it next to real ones. It belongs with the other helpers, and it should keep its output and its sway-only build condition.

Right now swayWindows is declared inside the private slots section, between the shortcut tests. It is guarded so it only exists on a wayland build that is neither GNOME nor KDE. It shells out to swaymsg, walks the tree in python, and prints each node's type, name, app_id, pid, rect and fullscreen mode. It is a debugging and inspection helper, not a test. Anything under private slots goes through moc as a slot. QTest probably skips it as a test because it returns a QString and isn't void, but I'd rather not depend on that filter. It also muddies the layout, where everything in that section reads as a test case. The other helpers (drag, click, inPoints) sit in the plain private section, and that is where this one belongs.

So I am moving the whole block, preprocessor guard included, up next to click and inPoints. I change nothing inside it, neither the shell command nor the python walk nor the const qualifier. It only uses desktop.output, which is already reachable from there. Any test that calls swayWindows uses it as a member, so where it is declared in the class doesn't affect callers. The build should still work on GNOME, KDE and X11, because the guard goes with it. There is no new behaviour to test. The check is that the sway build compiles and the test list no longer includes this name.